When one actor appears in two titles, every title's cast strip and the actor's options sheet show the same character: whichever title was stored last. Opening Serie A, where she plays Teresa, can show "Como Adela" and "Interpreta el papel de Adela" because Serie B was loaded afterwards. The same happens when the cast comes from the media API's record rather than the scraped page. Each title should keep and show the character its own cast member plays. This should hold on the first visit, after revisiting titles whose details are already stored, and in the records sent to the media API.

The cast strip in DetailsViewController fills each ArtistaCell's `interpreta` label from `artista->interpreta()`. The actor's action sheet builds "Interpreta el papel de " from the same field. The person is a single stored Artistas, probably keyed by href, so two titles that list her point at one object. Whichever title writes that object last overwrites `interpreta`. The scrape path (storeNewTitleDetails, updateTitleDetails) and `MediaDetails::initFromJSON` both append the shared cast objects and nothing more. The character played is a property of the pairing between title and person, but today it is stored on the person.

I don't want to split the Artistas per title. That would break the shared identity the href key gives, and probably also artist search and "más información". Instead MediaDetails gets a parallel list of strings in cast order, one character per cast slot. A `setCast` call replaces the cast and records each member's current `interpreta` into that list at the moment the title is built, while the value is still the one this title brought. An `interpretaDe(index)` reader returns the title's own character. If the list is shorter than the cast, as with a title stored before this existed, it falls back to the member's own field. That leaves the fallback wrong until the details are loaded again, which I can accept.

Every place that sets the cast has to go through `setCast`. storeNewTitleDetails and updateTitleDetails switch to it; since `setCast` replaces, the explicit `removeAll` of artistas in the update becomes redundant. In `initFromJSON`, the parsed cast is recorded right after `readList`. The existing `keepStoredList` for artistas only keeps the stored list when the record brings none. I have to reproduce that by hand so the stored characters come along with the stored cast; otherwise the two lists drift out of sync. `Media::toDictionary` also has to write each cast record's `interpreta` from `interpretaDe(index)`, or the record sent to the API carries whatever the shared object last held. On the view side, `cellForItemAt` and `didSelectItemAt` read `interpretaDe`, and `showArtistaOptions` takes the character as an extra argument instead of reading it off the Artistas.

Edge cases I need to handle. An index beyond the list falls back to the member's own field. An empty cast in a fresh record keeps both stored lists together. A title reached only through the media API, because its page 404s, must still keep its own character even though the same person was stored from scraped pages of other titles. The schema gains a field, Interpretaciones, after Themoviedb; the schema definition and any migration step still need a look in the model's source.

The test in the catalogue suite stores three titles sharing one person href. s0 and s1 are served from altered copies of the series page with "Como Teresa" and "Como Adela". s2's page returns 404 and its API record says "Como Julia". For each title, the visit opens it from the grid and finds the cast item whose href matches. It reads the cell's label, then selects the item and reads the sheet's message. The failing page is held back until the screen is read, so s2's first visit comes from the API record.

After each visit the test pops back and waits until both servers are idle, so each title's data is stored before the next one. Then it revisits the titles in a different order and expects each to show its own character again. That pins down both the fresh load and the stored path, including an overwrite by a later title.